The memory module's internal helper names are inconsistent. Public calls follow the lowercase `module_name` form, as in `mem_get`, but the internal ones mix styles: `memiTracing` and `memiSetRecordStream` run the prefix straight into the name, and the record-file helpers carry an analyser-specific prefix even though `mem_init` uses them too. That makes it hard to tell which module owns a helper and what form a new one should take. Internal names should follow one convention with an underscore after the module prefix. The record-file naming and opening helpers should be owned by the record handling rather than the analyser. Behaviour must not change.

Today `mem_init` builds the record path through `memai_recordFileName`, switches on the `MemaiName` result (`kInFolder`, `kNoFolder`, `kFolderTooLong`) and opens the file with `memai_openRecordFile`. All of these come from `mema_internal.h`, together with the path buffer size `kMemaiPathLen`. It then hands the stream over with `memiSetRecordStream`. `mem.hpp` also declares `memiTracing`, `memiWriteAlloc` and `memiWriteFree`. The trace tests include `mema_internal.h` to reach the naming helpers, and they poll `memiTracing` both directly and through `waitForTracing` in the fixture.

The problem is naming and ownership, not behaviour. The `memai_` prefix ties the path and open helpers to the analyser. Yet the allocator's own `mem_init` depends on them for the `.mem` file, and the tests exercise them with a `.mmgr` suffix as well, so the mmgr side probably builds its record file the same way. Meanwhile the `memi` functions drop the underscore that public names use. I want every internal name to read as module prefix, `i`, underscore, then the name. The record-file helpers go into their own record unit with a header named for it, so the prefix says where they live.

I could leave the old names in place as aliases or thin wrappers next to the new ones. That would keep two spellings alive indefinitely, and internal callers would keep drifting between them. These functions are internal and every caller is in the project, so a straight rename with no forwarding shims is cleaner. The implementation file for the naming helpers moves as a whole, and only its include and identifiers change. The folder lookup, the truncation arithmetic and the `open` flags stay exactly as they are. The enum keeps its value names, and the path length constant keeps its value under the new name.

Everything that uses these names has to follow in the same step. That covers `mem_init`, the allocator definitions of the tracing, stream and write functions, and `mem.hpp`. It also covers the shared test fixture, and this trace test file, which switches its include from the old internal header to the new record header. I keep the include block alphabetical while I am there. The fixture also calls `sysiSetMarkerDir`. Applying the same convention to the sys module gives `sysi_setMarkerDir`, so that module's declaration and definition need the rename too. I still need to grep the rest of the tree, including the mmgr code and any other test, for leftover `memai_`, `Memai`, `kMemai`, `memi` and `sysi` spellings. Any I miss will fail to link or compile rather than misbehave silently.

The edge cases are the ones the existing tests already cover, and they must keep passing unchanged. A 130-character folder still gives `/folder/memtrace.mem`. A 40-character process name with `.mmgr` is cut so that the path is exactly one short of the buffer length. A folder of the buffer length minus six still reports `kFolderTooLong` and leaves an empty path. With no folder, the bare name plus suffix comes back. On the opening side, a regular file is opened and emptied, while a FIFO or a directory is refused.

For the tests, I only update the identifiers: the path buffer and the expected lengths are now sized from the renamed constant, and the assertions compare against the renamed enum. The timeout tests still check that nothing is traced before the analyser starts. They also check that a timeout of "0" or "-1" produces no record files. Keeping every assertion otherwise identical is the point: if they all pass as before, the rename has not changed behaviour.